A user name containing square brackets, or blanks at its start or end, ends up in the users file as a section that cannot be told apart from another user's. For example, "[[超级管理员]" lists as the administrator, and deleting that user removes the administrator's section. Reading a password for such a name, writing one, and deleting the user should all refuse it, so another user's section is never read or changed.

Right now ReadUserPassword, WriteUserPassword and DeleteUser pass the name straight to ReadProfileKey, WriteProfileKey and DeleteProfileSection, using it as the section name in the users file. In the section list, a name carrying '[' or ']', or surrounding blanks, probably looks the same as a different section once it is read back. So an operation meant for one user can land on another user's section, and in the worst case on 超级管理员's. I want one small predicate in the anonymous namespace: the name has no '[' and no ']', and text::trimmed(name) equals the name. That needs the platform/text.h include. Each of the three entry points checks it first. A read returns an empty string, which is what callers already get when there is no password. Writes and deletes return false.

I am guarding at the call sites in this file and leaving the profile routines unchanged, because those routines serve other files and other callers may rely on them as they are. SaveUsers and the loading code probably need a look for the same cases. A test should cover "[[超级管理员]", a name with a leading or trailing space, and a plain name. The first two must leave the administrator's section untouched and read back nothing. The plain name must still work.